The Query class still goes through Qt SQL. It holds a QSqlQuery, counts rows itself (on SQLite by walking to the last row), and picks up late PostgreSQL errors in next() using the driver's lastError. The connection layer is moving away from Qt SQL to the engines' own C libraries (SQLite's C API, libpq), and Database::exec is to return its own result type, not a QSqlQuery. Query must work on top of that result with no change in behaviour: record count, first/next navigation, value lookup by column name, and the German error messages.

Today Query::open checks that the database is open. It runs the positional text through Database::exec and keeps the QSqlQuery it gets back. For a scrollable query it works out m_rowCount with a local countRows helper: it uses QSqlQuery::size when the driver has QuerySize, and otherwise calls last() and seeks back before the first row. For forward-only it sets -1. next() reads lastError after the rows run out and hands it to m_database.fail, because a forward-only PostgreSQL query only reports failure at the end. value() gets the column index from record().indexOf.

Database::exec now returns a QueryResult, and the Rows enum becomes an alias of QueryResult::Rows. So the Qt SQL plumbing here has to go. A scrollable result has already read its rows and holds nothing of the engine, so it can report its own size. I can set m_rowCount from m_result.size() and drop countRows with its QSqlDriver include, and the QSqlRecord include that value() needed. I am assuming the result reports -1 for forward-only, as the old code did. That needs checking against QueryResult, because recordCount callers may depend on it. The open-connection check can probably go as well, since exec presumably throws for a closed connection. I should confirm it keeps the same German message. Transaction::run drops the same check in the same way.

For next() the error handling moves into the result: a forward-only read that fails after the first rows should throw from m_result.next() with the failure lead, so next() becomes just m_open && m_result.next(). close() only needs to reset m_result to a default QueryResult. Destroying or replacing the result should finish a forward-only statement, so the SQLite snapshot or PostgreSQL connection is released, which finish() used to do. I keep the messages in value() unchanged and swap in isValid, indexOf and value on the result.

Tests should pin down these points: recordCount on a scrollable SQLite query equals the real row count, with first() still landing on row one. Forward-only gives the count the result reports. A late failure in a forward-only PostgreSQL read throws DatabaseError with the lead. value() with an unknown column or no current row throws the existing texts. close() followed by open() works, and a forward-only query that is closed before its end does not block the connection.